When a frame's spans define runs of column lines that overlap one another along the frame, the input is accepted without complaint. A frame built from such runs does not describe the structure the user meant. The input should be refused with a clear Italian message that names the frame and the two columns where the overlap begins. It should tell the user to fix the column coordinates or the frame's spans, as the other refusals for frames already do.

In `ordina`, the pieces of a frame, which are the runs of column lines left after a column deletion breaks it, are sorted by the position `chiave` of their first column. Nothing checks that each run ends before the next one starts. Two runs can therefore interleave or overlap along the frame, and the frame would be assembled from spans that cover the same stretch twice. There is already a refusal for a single run that turns back on itself ("torna indietro al pilastro ..."), but the case across runs is not covered. The natural place for the check is right after the sort. I walk adjacent pairs and require `chiave(pezzi[k-1].back()) < chiave(pezzi[k].front())`. The comparison is strict, so a run that ends at the same position where the next one starts is rejected too. Otherwise I throw `RifiutoDati` with `nome` and the two column numbers. Checking only neighbours is enough once the runs are sorted by their start, as long as each run already increases internally.

I am also fixing a stale part of the `Tratto` comment. It still mentions storey-1 line positions that the struct no longer holds. The refusal tests need a case in which two X spans are edited so the runs overlap. It should pin the exact message "il telaio 1 in direzione X ha campate che si sovrappongono tra i pilastri 3 e 2; ...". The refusal should also leave the database unchanged, like the other refusal cases.